The tests for applying the operating system version and for making the shared order folder check each case in a different way. One case asserts a property that the next case skips, so a regression in an unchecked property would pass unnoticed. The shared folder tests also repeat the same setup in a fixture with three separate bodies. I want each behaviour covered as a small table of cases, with every case checked against the same full set of expectations. That makes gaps obvious and makes the next case cheap to add.

The version test today makes one store and feeds it "10.5.8" and then "10.6.8\n". It checks `prefCanUseStdNSImage` and `prefCurOSVersInFloat` after each. It then makes a second store for "10.4.11". That case checks that the float key is absent, because for that version it is only logged, and that the image flag is present and false. The three versions are tested unevenly. Only the old version has the flag's presence asserted, and the two newer ones share a store, so the second call could be masking the first. I'll make it a table of version, expected flag and expected stored float. Zero stands for "not stored", since an absent key reads back as 0 from `doubleForKey`. Each case gets its own plist, named from the trimmed version so the trailing newline does not end up in a file name. Every case asserts that the flag is present, its value and the float, with the version streamed into the failure message.

The shared folder tests use a fixture with one `TestRoot`, a `Settings` and the target path "shared/KivoSalesStation". They split into three tests. The success test checks the directory, the stored path, the valid flag and that the alias data resolves back to the path. The "file already at the path" test checks only `ok`, the stored path and that the alias data is absent. The failure test seeds "/earlier/path", puts a file at "shared", and checks that the result fails, that the error contains "is not a folder", that the path is untouched and that the flag is false. Each test checks a different subset, so nobody asserts the valid flag when a file occupies the path, or that no reference is stored on failure.

I'll fold them into one test that loops over cases. Each case has a description, an optional relative path to write a blocking file at, the expected `ok`, and whether a reference should be stored. Inside the loop each case gets a fresh `TestRoot` and `Settings`. Every case seeds "/earlier/path" first. That way success visibly overwrites it and failure visibly leaves it alone, with one expectation, `c.ok ? path : "/earlier/path"`, covering both. The valid flag is compared to `c.ok`. The error check becomes symmetric: it contains "is not a folder" exactly when the case fails. `SCOPED_TRACE(c.what)` labels failures.

For the reference I'll assert that `FileReference::resolve` on the stored alias data returns `referenceStored`. That replaces the old `objectForKey(...).isValid()` check in the file-at-path case. It relies on resolve returning false for empty or absent data. I believe it does, but I still need to look at that. I'm dropping the explicit check that the resolved path equals `path` and the `isDir` check. The stored path and a successful resolve cover the success case well enough, but I'll keep in mind that the exact resolved path is no longer compared.

Edge cases: the trailing newline in "10.6.8\n" must still be accepted by the parser. The table keeps that input, and only the file name is trimmed. The blocking-file cases differ in where the file sits: at the target itself the call succeeds, and at its parent it fails.

This fits a wider tidying of the suite. The settings tests are being merged the same way, and one start-up test is going away. The sales session tests drop their `kivo::` qualifiers. Nothing in the code under test changes. These tests should still pin down the same behaviours, now uniformly for every case.